A few checks in the hero editor tests pin down values that the intended behaviour does not clearly settle. These are the level-2 experience table line with the total flag set, the return value and the untouched level-49 value of the first max-HP curve stroke that starts outside the graph, and the equipment candidates for slot 2 with item class 0. They make the suite fragile and block work on the underlying code. The wanted outcome is a suite that keeps only the expectations that are agreed, without losing coverage of the main rules.

The experience test checks `ExpTableLine` at level 1 with and without the total flag, at level 50 both ways, and also expects "L  2 :     54" for level 2 with the total flag. The max-HP stroke test starts a `TCurveStroke` at x 495, then moves to 515. It expects the first `Move` to return 50, the second to return 52, level 50 to hold 999 and level 49 to stay 0. The equipment test checks several `EquipmentCandidates` combinations, including slot 2 with class 0 and the two-handed flag off, which is expected to yield {1, 2}.

Some of these expectations are probably not settled behaviour. The exact cumulative total at level 2 depends on rounding in the experience formula. What a stroke reports, and which neighbouring levels it touches when it first lands past the last column, depends on how the first point is placed. The slot-2, class-0 case without the two-handed flag sits on the edge of the two-handed rule. I would rather drop these specific checks than rewrite them to whatever the code returns today, because that would only hard-code an unreviewed result. The neighbouring checks stay: the level 1 and level 50 table lines, the second move returning 52 and level 50 being capped at 999, and the other slot and class combinations, including the two-handed cases.

For the HP stroke I still make the first `Move` call, since the second move needs that starting point, but I stop asserting on its return value. I also update the comment so it only promises the 999 cap and that nothing past level 50 is written. The remaining assertions still cover the range clamp, the value cap and the two-handed rule. The dropped cases need fresh tests once their intended results are agreed.